The money and text-codec helpers in the shell have no unit tests, so their rounding and encoding rules are pinned down only by whatever happens to exercise them elsewhere. I want table-driven tests, in the same case-file style as the field-line tests, that fix how amounts are read from doubles, shown and parsed in a locale, and written in plain form regardless of the default locale. They should also cover percentages and confirm that text survives a byte round trip with CRLF line endings. A silent change in rounding or encoding would corrupt customers' figures and files.

Today the test file only holds the field-line tests, driven by rows from a case file through addCases, Case and str from the shared case-file header. Money and the Text codec functions are probably used throughout the shell, but nothing states their rules in one place. Those rules are subtle. Money::fromDouble rounds half to even into its raw unit. display rounds half away from zero to cents for a QLocale. parseDisplay reads that form back. Percent::parse yields millionths. If someone "simplifies" one of these, nothing would notice until a proposal shows a wrong cent.

I'll add two test classes beside TestFieldLine and register them with TOLVAR_TEST, so they build into the same binary and reuse the row-loading helpers. I'll put the cases in data files, one for money and one for text, instead of writing them inline. That matches how the field-line tests already work, and new edge values become a one-line addition. A field reading "none" stands for "no value", and two small helpers build the optional expected amount from either raw units or cents. Comparing std::optional<Money> directly prints nothing useful on failure. So I'll define a toString for it in the global namespace, outside the anonymous one, where QTest finds it by argument-dependent lookup through Money. It prints the plain string, or "nothing" when the value is empty.

For money, each slot pins one rule. The fromDouble rows compare against raw units, and should include exact halves and values at the edge of the representable range, where "none" is expected. The display rows also check the round trip: parsing the shown text must give roundedToCents of the original amount. That ties the two rounding directions together. The parse rows check locale-specific input against cents. The plain-form test sets the default locale to German before calling fromPlainString, so a comma decimal separator can't leak in, and then restores English/United States before any QCOMPARE. A failing comparison returns early, and restoring first keeps a failure from leaking the German default into later tests. It then checks that toPlainString gives the canonical text back.

percentOf must round once, directly to cents, not round an intermediate product first, so its rows compare whole cent amounts. Percent parsing checks both millionths and toDouble, with -1 standing for a rejected input. The expected double is computed as millionths / 1e6. I should watch that this matches toDouble exactly for the values I choose, or the comparison turns fuzzy.

For the codec, the core property is that all 256 byte values decode to 256 characters and encode back to the same bytes. That is what lets arbitrary legacy files pass through unchanged. Anything that can't be encoded, such as a lone surrogate, must become '?' without swallowing the next character, so I'll test it followed by 'z'. The encode and split rows come from the text case file, and the split rows list the expected lines after the input field. joinLines needs two checks. It must end every line with CRLF, including the last one and empty lines, and it must encode a non-ASCII character such as « to its single byte. An empty list must give an empty byte array, not a lone CRLF.

The two case files need to be written with rows under the kinds these slots request. I also need to confirm that the shared header's field decoding handles the escapes those rows use, such as control bytes and separators inside fields.